Deleting every station of a large project, around ten million points, is slow. Each station's points are removed one at a time, and every removal shifts the rest of the series. Undo and redo of that deletion may be slow as well. Whole-project deletion should cost about as much as copying the data once, and there should be a benchmark covering the delete, its undo and its redo, so a regression shows up.

Today ZAVFieldManager::DeleteStationData sorts the indices in descending order, removes duplicates, and calls DataSeries::RemovePoint once per non-negative index. Each call erases from times, values and masks, so the work grows with the product of deletions and series length. There is a one-pass helper, RemovePoints, but it sits in an anonymous namespace next to DeletePointsIn, so DeleteStationData cannot call it. That helper also works indirectly: it builds an order vector, calls ReorderRange, and then trims one point at a time from the end. I will move it onto DataSeries as a member that compacts the three vectors in place and resizes them once. Both callers then share it.

The new member expects ascending positions with no duplicates. DeleteStationData has to drop negative indices, sort and dedupe before calling it. The member returns early when the list is empty or when the first position is at or beyond Size(), and it only compares positions it reaches during the scan, so positions past the end are never touched. The benchmark fills the store with ProjectShape and deletes every station. Argument 0 times the delete, 1 the undo, 2 the redo, with any setup and cleanup done outside the timed part. Tests should check that out-of-order and duplicate indices delete the same points as before.